The string-escaping code in `writeValue` uses a long switch with one case per short escape. The logic is hard to scan for so little behaviour. I want it more compact. The JSON output must stay byte-for-byte identical, so existing consumers and tests are unaffected.

Today, for each character that is a control (below 0x20), a quote or a backslash, `writeValue` flushes the plain run before it. It then switches over seven cases, each writing a fixed two-character escape. The default case formats `\u%04x` into a 7-byte buffer. Every branch starts with a backslash, and the seven short escapes differ only in one letter. So I write the backslash once and look the character up in a short string of the seven escapable characters, with a parallel string of their letters. Anything not found gets `u%04x`, which now fits a 6-byte buffer: the 'u', four hex digits and the terminator. I prefer this over a 32-entry table indexed by `c`, because quote and backslash lie outside that range and only seven entries matter.

The string literal holds no NUL, so a zero byte misses the lookup and still becomes \u0000, as before. The `static_cast<char>` for `find` assumes `c` is probably an unsigned byte, so I should confirm its type. Writing a single char needs a `put(char)` overload on `Output`, which still needs a look and may need adding. Tests should pin each of the seven short escapes, the controls 0x00, 0x01 and 0x1f in \u form, and plain text around escapes.